When the game is unpacked under a folder whose name has letters CP932 cannot hold (é, ü, ñ), the report and error logs fail to open and the program quits at start, because the log paths go through the game's code page. The logs should open from any folder.

Today LogInit and ErrLogInit take a game path and turn it into a host path with HostPathForWrite. The entry code builds the report path from "Report_Game.txt" with PathMakeAbsolute, which yields a game-path spelling of the current folder. An accented folder name cannot survive the trip through CP932, so the host path probably comes back empty. LogInit then returns false and the program ends before anything is logged. The fix is to make both functions take host paths (UTF-8, spelled as the file system spells them) and use them as given. I rename the parameter to hostPath and say in the header comment that these are never game paths.

The caller now has to build the absolute host path itself. A helper in the host-path code, HostPathInCurrentFolder, joins the current folder to a bare name without going through CP932. Anything that shows such a path in the CP932 log has to go through a lossy UTF-8 to CP932 conversion. That output is for display only and must never be used to open a file. A test should open the report log under a folder named with é and check that the file is created and written.